An installed copy of the game started from a folder that happens to contain a "data" directory reads that folder's data instead of its own. It should always use the data installed beside the program, whatever folder it was started in.

Right now EnterDataDirectory returns true straight away whenever the working directory has a "data" folder, via HasDataFolder(""). Only if that fails does it look beside the program, at the directory of ProgramPath() joined with the relative path given by TETHERMOON_DATA_FROM_BIN. So the working directory takes priority, and an installed binary launched from some unrelated folder, or from a source checkout, silently reads the wrong data. I will drop the working-directory check and rename the function EnterInstalledDataDirectory so the name says what it does. With that check gone, HasDataFolder no longer needs its special case for an empty directory. I will update the one call site and its comment.

Builds that are not installed probably pass an empty relative path. That would build a path ending in a bare slash, so I will reject an empty string as well as a null one. The function then returns false, and the game keeps the working directory as before. When there is no slash in the program path, or no data folder at the installed location, it also returns false without calling chdir. A test should start in a directory that has its own "data" while the installed location also has one, and check that the game moves to the installed location. A second test should check that an empty or null relative path leaves the working directory unchanged.